The test helper header has a one-line `PrintTo` for `TEngine` that runs past the column limit the project's formatter enforces. The file should match the formatter's output so that a format check passes and later edits show no formatting noise.

Right now `PrintTo(TEngine, std::ostream*)` sits on one line with its body inline. With that ternary inside, the line is longer than the column limit the other sources are being reflowed to. The project-wide formatting pass breaks or joins lines against one limit: long `VarCall` expressions wrapped, the `INSTANTIATE_TEST_SUITE_P` call joined onto one line, initializer lists one element per line. This header has to follow the same rule, or the formatter will keep flagging it.

The fix is to put the function body on its own lines, which is what the formatter itself would produce. I leave the behaviour alone. It should still print "SQLite" or "PostgreSQL", the same strings `EngineName` returns. I won't fold `PrintTo` into `EngineName` or share a helper between them, because that goes beyond a formatting pass. No new test is needed. The existing parameterized suites should still build and keep their test names.